When I open several detail windows, each new one only moves aside if another sits at exactly the same position. Windows that nearly overlap still cover each other, and cascading can push windows off the screen. New detail windows should step down and right from the one opened last. They should stay within the screen's available area and never hide a window that is already open.

Today DetailWindowManager::makeWindow restores the autosaved frame and then loops over m_windows. It shifts the new window by kCascadeOffset only while some open window's pos() equals its own exactly. So a window a few pixels off still covers another. Nothing ever checks the screen edge. Since every window starts from the same autosaved place rather than from the last one opened, a new window can land right on top of the previous one once that one has been moved. I want a reusable placement routine in the window-placement header. It takes the window, the previously opened one, the list of open windows, and the step. The manager tracks that previous window in m_lastOpened.

The new window starts one step down and right of the previous window if that one is visible. Otherwise it starts at its own place. It keeps stepping while any visible open window's frame corner lies within a step of its corner on both axes. Past the bottom or right edge of the available area it shrinks to fit, never below its minimum size. Where shrinking would take it below its minimum, it starts again at the top or left edge. The number of tries is capped so the loop always ends. A window with no place of its own (no WA_Moved) and no previous window is left for the window manager to place. Tests should pin down the near-overlap stepping, the wrap at each edge, and that no wrap happens while shrinking still fits.